The destination set options still save, load and compare themselves by hand. T1ItemDestSetOptions and TNItemDestSetOptions each hold their own SaveToFile, LoadFromFile and SameAs. Each one forwards to the part it wraps: the destination options for the one-item set, with a refresh after loading, and the container options for the several-item set. The source set and table destination options are moving to a declared list of session keys. These two classes should do the same, so that what they store and compare is stated in one place and checked for completeness.

Today the one-item set's SaveToFile writes the destination options into the section. Its LoadFromFile reads them back and then calls Refresh on them, and its SameAs compares only the destination options. The several-item set's three methods forward only to ContainOptions. The destination options are deliberately left out of that set's storage, because the container points them at each item and the item map stores the per-item field maps. All of this is hand-written forwarding that has to stay consistent across three methods. The sibling source set classes and TTableDestOptions are being converted to derive through TKeyedModel and expose a static SessionKeys() span, so these two should follow.

I'll make both derive from TKeyedModel over TDestSetOptions. For the one-item set, the key list is a Part on DestOptions followed by a Step that refreshes the destination. This keeps the load-then-refresh order, and it relies on keys being applied in order; I should check that in the key machinery. For the several-item set, the list holds only ContainOptions. TNItemDestSetOptions keeps its own Refresh override, which refreshes the container.

Edge cases: I need to check whether the Step also runs on save or compare, where it should probably do nothing. A static_assert with SessionKeysComplete guards each table. The TNItem constructor must now forward to the TKeyedModel base. Tests should pin down that a round trip of the one-item set writes the same keys as before and refreshes after loading. They should also show that SameAs still ignores the several-item set's destination options and differs only when the container options differ.